The picture tool that renders the club window to PNGs and saves the season and member sheets as PDFs no longer matches the program. The program is now called Club Secretary, but the tool's header comment and application name still say Race Distances. Opening a club and getting the printable sheets no longer goes through the window in the same way. Printing can also fail now, and the tool would carry on and report a PDF regardless. The tool should build against the current code, open the demo club as a secretary would, and fail whenever a sheet does not print.

Today the tool calls window.OpenClub(path) and returns 1 if it fails. It takes the printable data from window.SheetsOfClub(). SavePdf takes a print function returning void, so it calls the printer, prints the path and then checks only that the file has some size. The program is being split so that a club document owns the open file and the window only shows it. The window now opens its first club through OpenStartingClub, and the sheet printers return a bool. The tool's old calls no longer fit that shape, and its name strings still say Race Distances.

For the window I use OpenStartingClub(path), as the startup path and the window test now do. It returns nothing, so there is no result to check. If the club did not open, the following check for the "Lofts" and "Distances" tables, or the later marking of cells, is where a failure would probably surface. That is weaker than before. I accept it because the tool should open the club the way a secretary's window does.

For the PDFs I don't ask the window for sheets any more. I open a separate club_ui::ClubDocument on the same path and take document.Sheets(). That is what the printer gets, with no window involved, and it mirrors how the startup probe now opens a club through a document. A failed Open returns 1. A second connection to the same file while the window holds it open probably works, since the editing test also opens a document alongside another connection. Test mode in QStandardPaths stays on, so neither opening touches the user's recent clubs. I include club_document.h and recent_clubs.h.

SavePdf now takes a function returning bool. If printing reports failure, SavePdf returns false before printing the path, so a failed print never gets listed as a written file. The file-size check stays as the last guard. The header comment and setApplicationName change to Club Secretary, to match the other tools and tests. To check it, I would run the tool with a PDF folder and expect exit 0 with both season.pdf and member sheets written and non-empty. A sheet printer that returns false should give a nonzero exit and no path printed for that file.